Several screens cut off what their boxes and grids are meant to show. A read-only box holding a backup folder's path or a printer's name is laid out narrower than its text. A date or time entry box can be too narrow to show its whole mask filled in. A grid column with no heading can come out narrower than its header's minimum section size. A grid in a child window that lacks room leaves columns out of view for good. Every box and column should show its content whole, and a cramped child window should scroll inside itself.

Today the box helpers only know one kind of text. `amountBoxWidth` measures `largestAmountText()` against the box's font, frame, text margins and QLineEdit's own padding, and `fitAmountBox` sets the minimum width to that number outright. Nothing sizes a box to what it actually holds or to its input mask. In the grid code, `floorIn` takes a column's floor from the heading alone, and that floor is zero when the header is hidden, so a column can be drawn narrower than `h->minimumSectionSize()`. When the fitter finishes and some columns are still out of view, it stops there: `widenWindow` has already failed for lack of room, and the grid stays clipped.

For boxes, I'll split the measurement from the text it measures. `boxWidthFor(box, text)` does the arithmetic `amountBoxWidth` does now, and `amountBoxWidth` becomes a call to it with the largest amount. `fitBoxTo` raises the minimum width to the larger of the current minimum and the needed width, and lifts the maximum if it falls below. Taking the larger value matters, because a box can be fitted more than once: an amount box that is also masked, or a folder box whose text changes. A later, shorter text must not shrink a box that an earlier fit widened. The catch is that `fitAmountBox` also stops lowering a minimum set elsewhere. I think that is acceptable, but it is a small behaviour change. The account setup form connects `textChanged` on its folder and printer boxes to `fitBoxTo`, so the box grows with each path.

`fitMaskedBox` builds its widest sample from the mask part of `inputMask()`, the part before the first ';'. It puts '8' for each placeholder character and keeps literal separators, so "99/99/9999" becomes "88/88/8888". An empty mask returns without doing anything. '8' is a fair widest digit for dates and times. For letter placeholders it may undershoot a wide glyph, but the masked boxes here are dates and times. The styling pass already turns off the frame on entry boxes. I'll call `fitMaskedBox` right after `setFrame(false)`, so the frame term in `boxWidthFor` reflects the frameless box.

For grids, the floor becomes the larger of `minimumSectionSize()` and the heading width, or zero for the heading when the header is hidden. The header's least size then holds even for an untitled column. For the columns still out of view, I don't want to widen the child window past the area. Instead I'll switch it to scrolling inside itself with `scrollInsideFromNow`, which lives with the other screen-dispatch code. It returns false when the window already scrolls, and only on true do I `schedule()` another fit, so this cannot loop. To find the sub-window for that step I'll move the parent walk out of `widenWindow` into `childWindow()`. Top-level windows have no sub-window and keep today's behaviour.

The layout test needs to follow these rules. It should fail any visible normal-echo line edit narrower than its text, and any non-window widget narrower than its own `minimumWidth()`. The amount-box check has to skip one-character boxes (`maxLength() == 1`, such as a Y/N flag). The grid amount floor has to skip columns whose heading is left-aligned, since those hold names, not amounts.

A test should also pin down the smaller pieces. The masked-box sample for a date mask, with an empty mask leaving the width alone. `fitBoxTo` never lowering an existing minimum. A headerless column keeping at least `minimumSectionSize()`. A child window in a cramped area ending up scrolling, with every column at its floor instead of out of view.